The progressive-JPEG region test that checks later regions do not re-read the scans times each decode with a POSIX-only thread CPU clock. That ties the test suite to platforms that provide it. I want the timing to use only standard C++, so the suite builds wherever the decoder does. It should still measure processor time, so a busy machine does not make the check flaky.

Right now `LaterRegionsOfAProgressivePictureDoNotReadItsScansAgain` gets its times from a small helper, `threadCpuMs`. The helper calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into milliseconds. Both of those are POSIX. I use CPU time instead of wall time on purpose, so that a loaded machine does not stretch the measurement and break the comparison against the first region. I want to keep that property and drop the platform dependency. `std::clock()` does this: it is standard, and it reports processor time. So I remove the helper and take a `std::clock_t` before and after each `decodeRegion`. I convert the difference to milliseconds with `CLOCKS_PER_SEC`, and I put a short comment at the call to explain why it is processor time.

One difference is that `std::clock` counts the whole process, not one thread. That is probably fine as long as the decode runs on the calling thread, but I should check. The resolution of `std::clock` may also be coarser. Because of that, a very fast first region could record 0, and the `firstMs == 0` sentinel would then treat the next region as the first one. The whole-file decode of a progressive picture probably costs enough for this not to happen, but it is worth keeping in mind. I also need `<ctime>` included. The test's assertions stay as they are: each region still matches the whole decode, and later regions must still be far cheaper than the first.